The two history list loads (previous orders and the account statement) reach the server differently from every other history call. Each call pulls its own open connection copy through a copier from the main window that is passed into the set of server calls. I want these loads to run over a connection they are given, like the dialog calls do. The copy should be taken when the load is made, and a failed open should still surface as a ConnectionError. That would remove the window dependency and the per-call copier plumbing from the production code and from the tests.

Right now `sunucuCagrilari` takes an `AcikBaglantiKopyasi`. The `oncekiSiparisler2` and `cariEkstreVer` lambdas capture it, call it to get an open `Connection`, and build a `TServerMethods1Client` on it. In production, `acikKopya` wraps `p.kopyacisi()->baglanti()`. The integration test hand-rolls a clone plus `BaglantiKur` that throws `ConnectionError`. The detail calls already take a `Connection &` and go through `bildirerekCagir`. So the two worker calls are the odd ones out, and the copier has to be threaded through every `sunucuCagrilari` call site.

My plan is to give both worker calls a leading `Connection &` and route them through a helper that opens the connection, makes the call and closes it, and raises `ConnectionError` on a failed open instead of reporting it. This keeps the difference from the "false"-returning detail calls clear. `sunucuCagrilari` then takes no arguments and `acikKopya` goes away. The callers that start the worker loads, probably `OncekiSiparisler` and `CariEkstre`, now have to take a copy of the main connection when the load is made and pass it in; I still need to check that. The fake lambdas in the tests gain the `Connection &` parameter, and the integration tests pass `m_bagc`. The "no server" test should still pin down that a thrown `ConnectionError` ends a load cleanly.